The SD card's layout is spelled out separately all over the code. There are literal mount paths like "/mnt/extsd" and "/tmp/sd", folder names, filename prefixes, camera letters and the log folder. Each module repeats these strings and they can drift apart. I want one authoritative description of the card layout that every module uses, with no change in behaviour.

In CMainDvr::FindUpdateFile the search root is hard-coded. It is "/mnt/extsd" normally. When Pref says internal storage is in use, it is "/tmp/sd": the function creates that directory with a shelled mkdir and runs its own "mount /dev/mmcblk1p1 /tmp/sd". So the device name and both mount points are duplicated here. Other modules hold their own copies of the same facts: the folder tables in the copy code and BmNet, CARD_ROOT in CMain and ServiceMode, and SYSTEM/ in SDDebug.

I'm moving all of them onto the shared Cardform definitions. Here that means Cardform::RECORDING_MOUNT and Cardform::SD_MOUNT. I also hand the second-point mount to Storage::MountSdCardAtSecondPoint, so the partition name stays in one place and not in an inline shell string. One thing needs a look: that the Storage helper creates the mount directory when it is missing, as the old code did. Otherwise opendir fails on a fresh boot. A test should pin down that both storage modes still open the same directories as before and that the update file is still found.